Comments across the wx desktop port keep saying "the framework" for two different things: the window model whose requests the port serves, and the Windows behaviour the port copies. A reader can't tell which one is meant. Every such comment should name the right one, "the window model" or "Windows", so the documented intent is clear.

In this header, "the framework" covers two separate ideas. The filter string with its "||" end and the save-as request both belong to the window model the port serves. The case-insensitive pattern matching and the default extension appended to "report" to make "report.XML" are how the Windows save-as dialog behaves. I am rewording the comments on WildcardOfFilter and WithDefaultExtension so each one names its real source. The GTK case-sensitivity note now contrasts with Windows' dialog. The declarations do not change, so behaviour stays the same. The comment on InitialFileName is not part of this edit.

The same wording appears in the other headers and sources of the port: the session header, the font and dialog-unit headers, the message box, and the backend's yield and file-dialog loops. I am editing those in the same pass so the two terms stay consistent. MB_* and the other model-side names go to "the window model". MulDiv rounding, dialog base units, the message queue and edit refusal go to "Windows". Because only comments change, no test is needed. The existing tests for wildcard expansion and default extensions should still pass.